The hand-drawn board's note and arrow tools do not work yet. With the note tool selected, clicking the canvas switches to the note page, but no editor appears, so nothing can be typed and no note is ever stored. On the arrow page, head length and shaft width can only be typed into boxes. There are no step controls, nothing keeps the shaft in proportion to the head, and the values are not saved. Notes should be typed in place and committed to the board as one undoable step, with blank notes dropped. Arrow settings should be adjustable, kept consistent, saved at once, and applied to newly drawn arrows.

Right now buildControls creates a QTextEdit named 手绘注释编辑框 as a local, hides it and never refers to it again. When the note tool is active, onBoardCanvasLeftPressed sets g_.boardNoteEditing to 1 and turns to tab page 1, and onBoardCanvasRightPressed clears the flag. No text is ever entered, and nothing reaches board.boardAnnotations. On the arrow page there are two QLineEdits for head and shaft and no spinners. finishBoardArrow copies style, head length and shaft width from services_.settings only when that pointer is set. Without it, the arrow keeps whatever defaults Arrow has.

For notes, I'm keeping the editor as a member, noteEditor_, with no frame and no scroll bars, so it looks like text on the canvas. openBoardNoteEditor(x, y) shows it at the press point. On textChanged I re-measure the text, probably with the note-box sizing in render/note_box.h, and resize the editor so it widens as the user types. One commitBoardNoteEdit path handles every way out of editing. If the trimmed text is non-empty it stores an annotation and pushes one undo entry. Either way it then hides and clears the editor. It has to run on a fresh left press on the canvas, a right press on the canvas, a right press on the editor itself, a left press in the hint box, and a tool switch in switchBoardTool. Commit must be safe to call when nothing is being edited. A right press goes to the editor, not the canvas, so the event filter has to catch it there and clear boardNoteEditing before committing. The hint box is read-only and takes the press on its viewport, so I install the filter there and not on the widget.

For arrows, I'm adding three Spinner widgets whose stepped signal calls setBoardArrowType, setBoardArrowHead and setBoardArrowShaft. A step of 0 just reads back what was typed. The type toggles between 0 and 1 on any step. The head has a lower bound: stepping down from 10 leaves it at 10. The shaft bottoms out at 1 and has an upper bound that depends on the head. With head 15 it may be 4, and after the head drops to 10 a shaft of 4 must come down to 2, rewriting the shaft box too. Each setter writes its key (SHJLX, SHJRC, SHJBC) to the store right away, so nothing is lost if the window closes.

The services_.settings null check is a problem. The arrow setters and finishBoardArrow both need somewhere to hold values, so I'm adding a values() accessor backed by ownValues_. It probably returns the shared settings when they exist and the local copy when they don't. That way the fixture's values object drives what a drawn arrow picks up.

The arrow tool itself still needs a check. A press and release about a pixel apart must not produce an arrow. A real drag should store dx/dy relative to the press and take the head length from the settings, and boardArrowAt should then find it along the shaft.

The tests should cover these points. Typed text appears in boardAnnotations after a right press. The undo stack grows by exactly one. The tool stays 注释. Editor width grows with text. A whitespace-only note followed by a click in the hint box stores nothing and leaves an empty editor. The arrow clamping, wrap-around and store keys need their own test, as do the tiny-drag rejection, drag geometry and hit-test on a drawn arrow.